The Vex jobs header mixes three concerns: reading a finding's file under the repository root, the Vex job files and manifest, and also the snapshot record format and the jobs-directory file names. Code that only needs the snapshot record or a file name has to pull in the whole Vex jobs module, and sometimes the prepare command too. Each concern should live where it belongs.

Right now the Vex jobs header declares SNAPSHOT_FILE, VEX_JOBS_DIR, VEX_MANIFEST_FILE and vex_job_file_name / vex_verdict_file_name. It also declares serialise_finding and deserialise_finding, the snapshot record with its twelve fields, defaults and error rules. Other phases include this header, and in places cmd_prepare.h as well, only to get a name or the record. The jobs-directory header already explains who writes what in that directory, so I move the file-name constants there, grouped by the phase that writes them. The name functions get their definitions in the jobs-directory source, which then no longer needs cmd_prepare.h, listing_file.h or vex_jobs.h. The record functions move to their own snapshot_record header, with the same contract.

Callers then include jobs_dir.h or snapshot_record.h directly; the finalize code swaps vex_jobs.h for snapshot_record.h. The SnapshotRecord tests move out of the Vex jobs test, along with its header comment, probably into a test next to the new header. They should still pin down the field order, null for an empty or absent replacement, the snippet and group_type defaults, and the KeyError that names each missing key.